When a code setting in Card.ini cannot be read, the program quietly falls back to its default. A mistyped code-field, an unknown symbology, a side that is neither front nor back, or a half-filled code box all just vanish, and the user has no idea why the card looks wrong. Each value that is not taken should be reported, naming the key, the value given and what is used instead. Keys that are missing or empty should stay silent. Data Matrix codes also need a code-shape setting, square or rectangle, and square should be the default.

Today `codeSettings` reads each code option and keeps the default whenever a value does not parse, and it tells no one. The side is read as "back" or anything else, so "bak" silently means the front. The box is built only when code-x, code-y, code-width and code-height all parse and both sizes are above zero. If one of them is wrong or missing, the code moves to its default place without a word. The millimetre reader in this file is a local `from_chars` wrapper. It does no trimming, does not accept a comma, and refuses values outside -1000 to 1000. Its writer, `millimetres`, is a matching `to_chars` helper.

The problem is the silence. A user who writes code-field as '{7}' gets field 1 printed and nothing on screen explains it. The card artwork reader is gaining the same kind of reporting through a `bad` vector and a small `notTaken` helper, so the code settings should speak in the same form: "key is 'value', not what it takes; what is used instead". The second need comes from Data Matrix encoding. libzint picks a rectangular size whenever that size is smaller, so codes can come out rectangular when the user never asked for it. I want square as the default and rectangle only when asked for.

I'll add an optional `std::vector<std::string>* bad` parameter that defaults to null. That keeps every existing caller compiling, and it is the same shape `cardArtwork` uses. Returning a result-or-errors type would force every caller to change for no real gain. For millimetres I'll drop the local parser and use a shared one from Millimetres.h. The output code already has a reader that trims spaces, accepts a comma as the decimal point, and never yields "-0". Having one reader means the preview and Card.ini agree on what a length is. I still need to check whether that reader keeps the ±1000 bound the local one had, and what its decimals default is.

Edge cases. A key other than code-field whose value is empty or only spaces and tabs counts as not given and raises no message. Symbology, side and shape are trimmed before matching. code-field is only checked for emptiness, because spaces inside a pattern may be meant. "front" has to become an accepted word in its own right, so that it is not reported. For the box, each given length that does not parse gets its own line, and so does a width or height of zero or less. If one to three of the four lengths are given, one line names the missing keys and uses "is" for one missing key and "are" for more. All unreadable or non-positive values leave the box unset, so the code stays in its default place.

Other places have to change too. The header gains the `CodeShape` enum, its name and parse functions, the code-shape key and a `shape` member on `CodeSettings`, which also joins the defaulted equality. `setCodeSettings` writes the shape. The encoder takes the shape: for a rectangle it tries libzint's rectangular sizes smallest first and falls back to the smallest square if none holds the value. `drawCode` passes `code.shape` through. Whoever loads Card.ini still needs a look, to collect and show these lines.

Tests should cover these points:
- A round trip through `setCodeSettings` and `codeSettings`, shape included.
- Each bad value, checked against its exact message and the default it falls back to.
- Whitespace-only and empty keys producing no lines.
- A box with three of four lengths, checking the missing-key wording and the singular "is".
- A zero width being reported.
- "front" accepted without a message.
- A null `bad` pointer causing no crash.